Grid columns have no way to set their button style, so a column cannot be given a different button kind. Also, when a column is moved within a grid's column collection, the owning grid is never told about the move. Its display can then fall out of step with the collection. Both should be fixed so grids reflect column configuration correctly.

TwudloColumn already has one-line setters, such as SetSortMarker and SetSortPosition. Each stores the value and calls changed(false), a change that affects only this column and not the layout. The button style needs a setter of the same shape, probably with an m_buttonStyle member and a TColumnButtonStyle type declared in the header. That declaration and any getter still need a look. TwudloDBGridColumns::Move erases the item at from, reinserts it at to, and calls changed(true). The grid gets only a generic change signal and has no idea which column moved where. Anything it keeps per visual position, such as selection, the current column or widths, can then point at the wrong column.

I will have Move call m_grid->columnMoved(from, to) after changed(true), and only when m_grid is set, because a collection can exist without a grid. The grid still needs a columnMoved method; I need to check whether one already exists there. A test should set a button style and read it back. It should also move a column in a collection attached to a grid and check that the grid is told the right from and to. Moving in a collection with no grid must not crash.